Several screenshot-generating test programs each carry their own copy of the same code that shows a widget, processes events, grabs it, saves it to a path and prints "wrote" or "FAILED". Screenshot capture should live in one place in the test support code, so every tool captures windows the same way and any fix applies once.

Today the static save helper in this file shows the widget, calls QApplication::processEvents once, saves w->grab() to the given path, and prints "wrote" or "FAILED" with the path before returning whether the save worked. At least one other screenshot program has a byte-for-byte copy of this body. Copies like this tend to drift, and a single processEvents pass may not be enough for every widget to finish laying out and painting. Improving that would mean editing each copy by hand.

I am moving the logic into a saveWindowShot function in the test namespace, declared in a new tests/support/WindowShot.h, and having save simply forward to it. I keep the local save wrapper so the call sites stay unchanged. The shared helper must keep the bool return. Whether it keeps the same printed output still needs a look, since scripts may read it. The other programs that copy this body need the same edit, and the support library's build has to pick up the new source. A check should confirm that a shot of a shown widget yields a non-empty image file at the path and that the return value reports failure on an unwritable path.